Closing a unit never reports a failed close. Errors that the system only reports at close time, such as a deferred write error, are lost, so a run can look successful while its output is incomplete. Closing should report the failure and name the file.

`UnitTable::close` closes the unit's output and then calls `s.reset(system_)`. That call probably releases the file handle itself and drops whatever `system_.close` returns, so nothing checks the result. I'll take the handle out of the slot with `std::exchange` before the reset, so reset no longer touches it. Once the slot is clean, I close the handle myself and pass a failure to `stop_input` with "cannot close the file: " and `system_.reason(error)`. This matches how `FdOutput::flush` already reports write failures.

The reset probably clears `s.name`, so I copy the name first. I reset before reporting because `stop_input` may not return, and the table should already be consistent by then. A slot with no open file skips the close. A failed close still frees the descriptor, so nothing leaks. A test should inject an EIO on the unit's close and check that the message names the file.